The glob walker calls the POSIX directory and stat functions directly. It opens and reads folders itself, skips "." and "..", maps d_type and st_mode values to its own entry kinds, and handles lstat and stat errors inline. Any other part of the project that needs to list a folder or classify a path has to repeat all of this. Folder listing and entry classification should live in one shared place that the walker uses. Glob matching must not change in any visible way: the same matches, the same order, and the same errors reported or ignored.

Today the walker owns every piece of its file system access. `list` opens the folder with `opendir` and holds it in a `DirHandle` with a custom closer. It loops over `readdir`, clearing `errno` before each call so it can tell the end of the listing from a read error. It drops "." and "..", and it turns `d_type` into the file-local `EntryType` through `type_from_dirent`. When names are looked up directly, it calls `lstat` and maps `st_mode` through `type_from_mode`. `enter_allowed` calls `lstat` again when the type is unknown, and calls `stat` to find out whether a link points at a folder. None of this is specific to globbing, so I want it moved behind a small shared module that the walker includes.

The shape of that module follows from what the walker needs. `list_folder(path, callback)` passes each name and its `EntryType` to a callback, with "." and ".." already skipped, and returns a `ListingEnd` holding an `opened` flag and an `error` code. The walker needs both fields because it treats the two failures differently. If the folder cannot be opened, it stays silent for `ENOENT` and `ENOTDIR`, reports every other code, and returns false. A read error that happens partway through is reported, but the entries already collected are still sorted and used. `entry_type(path)` returns an optional `EntryType` using lstat semantics, and `is_folder(path)` follows links the way the old `stat` call did. `EntryType` itself moves into the module with the same four values, so `Entry` and `visit_entry` stay as they are.

I could have kept `DirHandle` and handed out an iterator, but a callback is simpler. It keeps the `DIR*` lifetime and the `errno` dance entirely inside the module, and the walker only appends to `here.names` and `here.entries` as it did before. Returning a struct instead of throwing matches how the walker already passes failures to `report`.

One detail needs care. In the direct name lookup, the walker reads `errno` right after the lookup, before `m_path.resize`, and uses that value to decide whether to report. So `entry_type` has to leave `errno` exactly as `lstat` set it on failure. The helper must not call anything afterwards that could overwrite it. Otherwise a missing name could start being reported, or a real error could be hidden. Similarly, `d_type` values other than directory, link and unknown must still map to `other`. A `DT_UNKNOWN` entry must still come out as `unknown`, so that `enter_allowed` falls back to the lstat-style check on file systems that do not fill in `d_type`.

With the classification helpers gone from this file, the `dirent.h` and `sys/stat.h` includes go as well, and the new header comes in. Since the file now uses `std::optional`, I should check that the new header makes it available, or include `<optional>` here directly. `<cerrno>` stays because the `ENOENT` and `ENOTDIR` comparisons remain. The module needs its own source file and a place in the build, which is probably a separate step.

Tests should show that nothing observable moved. Pattern results and their sorted order should match what they were before. A missing folder and a path through a regular file should produce no report, while an unreadable folder should report its error at the right path length. A name looked up directly that does not exist should stay silent. A symlink to a folder should be descended only when named states remain. Entries with an unknown type should still be classified correctly through the fallback. A unit test of `list_folder` on its own should confirm that "." and ".." never reach the callback.